After seeking in a segmented stream such as HLS, the reported playback time jumps back to the start of the segment being decoded. It then creeps up to the target, so the position shown to clients briefly goes backwards. The time reported after a landed seek should stay at or past the landing and not flicker back.

Right now every libvlc_MediaPlayerTimeChanged goes straight to on_time, apart from the watch_moved check. After a seek lands, a segmented stream restarts at the segment boundary and keeps reporting times up to a segment behind the target until decoding catches up. Those early reports overwrite the landing time. I want to pass over them, but only for a while: a time that is genuinely earlier, say from a later user action or a real rewind by the source, must still get through. So I count reports that fall more than LANDING_STEP_BACK_MS (1500 ms) below landed_ms while seek_state is SEEK_NONE, and skip at most BEHIND_REPORTS (12) per landing.

The counter resets when landed_ms changes, which I track through behind_of. Because behind_count and behind_of are touched only on the event handler thread, under gate_lock, they can be plain ints.

While a seek is still in flight, the filter stays out of the way. Times at or above the threshold reset nothing and pass through.

Alongside this, the track listing has a related issue: the library renumbers the video track after a seek and never marks it selected. When exactly one video track is listed and vouts is above zero, I treat that track as the selected one, and I retry the listing.

Tests should pin down three things. Early reports after a landing are skipped up to the cap. The thirteenth such report passes through. A new landing restarts the count.